Instance keeps its SQLite connection as a bare pointer and tears it and its cached statements down by hand, and the shared SQL area code carries its own private copies of the FNV-1a hash routines. I want the connection and statements to own themselves, so cleanup cannot be forgotten or done twice. I want one hashing routine used across the project. Everything a client can observe must stay exactly as it is: shared SQL addresses, hash values, execution counts and session SQL columns. Those values surface in the v$ views, and existing data files already hold them.

Today shareStatement computes two FNV-1a hashes of the statement text using local helpers. hash32 starts from 2166136261 and multiplies by 16777619. hash64 starts from 14695981039346656037 and multiplies by 1099511628211. Both walk the text as unsigned char. The 32-bit result becomes hash_value. The upper 32 bits of the 64-bit result, rendered by hex8, become the address. If that address already holds different text, the loop takes the next one, so the first address from the hashed one onward not held by another text wins. recordStatement opens a WriteTransaction, looks up the user id, calls shareStatement and updates the session's current and previous SQL columns. All of it passes db_ around as a raw sqlite3*.

The need comes from the instance now holding its connection as an owning wrapper rather than a raw pointer. The statement wrapper is also renamed from Query to SqliteStatement, to sit beside it. Every use of db_ in this file therefore has to hand over db_.get(): the WriteTransaction, the user lookup, the shareStatement call and the sessions update. The statement objects switch to the new name with the same bind, step, text, integer and run calls. Separately, the two hash helpers probably duplicate hashing elsewhere. I am replacing them with the shared fnv1a template, instantiated for std::uint32_t and std::uint64_t, from its own header, and dropping the local copies.

I considered giving shareStatement a reference to the connection wrapper instead of a raw sqlite3*. I am not doing that, because the simulated-sessions code calls it with a plain sqlite3* it received as a parameter. Keeping the raw-pointer signature means that caller needs no change, and the instance merely lends its handle with get(). The ownership question stays in Instance, where the connection is opened and closed.

The risky part is the hash. The shared template must produce bit-for-bit the same results as the removed functions. That means the same offset bases and primes, a byte-wise XOR before the multiply, and bytes read as unsigned char. If it iterated plain char, any non-ASCII byte in statement text would sign-extend and change both hash_value and the address. Rows already in a data file would then stop matching their text, and the probing loop would insert duplicates at new addresses. Multiplication must wrap in the unsigned type, and the 64-bit variant must still be shifted right by 32 before truncation. I will check that the template does exactly this.

Nothing else in the flow changes. The probing loop, the 1000-byte fit for sql_text, the first_load_time formatting and the 64-byte character-safe pieces all stay as they are. The other call sites in the instance, seeding and simulated sessions, need the same rename and the same get() calls. The instance destructor and open also change along with the ownership move.

A test should pin fixed vectors. The empty string must hash to the offset basis for both widths. A few ASCII and multi-byte UTF-8 statements must hash to the values the old helpers gave. That gives known hash_value and address strings after shareStatement. It should also pin that sharing the same text twice with executed set returns the same address and raises executions by one. Two texts forced onto one address must get consecutive addresses. Finally, recordStatement must move the old sql_address into prev_sql_addr.